The simulator's stall messages, both the running report and the final dropped-frames summary, pick the plural "s" for "spell" and "frame" from bare string literals. The project should still build when implicit conversion from 8-bit strings to QString is turned off. The message text must not change.

In `Simulator::run` and `Simulator::droppedSummary`, the plural suffix for spells and dropped frames is chosen with a ternary between `""` and `"s"`. That expression is a plain `const char*`, so `QString::arg` only accepts it through the implicit `QString(const char*)` conversion. When that conversion is disabled, probably via `QT_NO_CAST_FROM_ASCII` or a similar define, these four calls stop compiling. The code next to them already avoids the issue: the `atEnd` argument uses `QString()` against `QStringLiteral(...)`. I'll follow that pattern, with `QString()` for the singular case and `QStringLiteral("s")` for the plural. Both branches then have the same `QString` type and no encoding conversion happens. A pair of `QLatin1String` values would also compile, but matching the neighbouring code is simpler.

A null `QString()` puts nothing into the message, just as `""` did, so the output stays the same. Other bare-literal `.arg` calls elsewhere in the project probably need a look too. A test should check that a count of exactly 1 gives "spell" and "frame", and that 0 or 2 give "spells" and "frames".